When the music file is missing or unreadable, the show still starts and plays in silence, and the capture tool still writes frames and a video with no sound track. A show without its music is not the intended show, so a silent run hides the problem. Missing or non-music files, or a folder where the music should be, should stop start-up with the one "cannot load music" line. Capture should also fail and create nothing. An MP3 whose first half still decodes should keep playing that half.

Right now, a failure to load the music is treated as a soft one. The show prints its single "cannot load music" line and keeps going in silence. The capture test for the doubled video runs once with music and once without. In the run without music it expects exit code 0, an mp4 with no audio stream, and no frames/audio.wav. The broken-music tests sleep for kMusicRunSeconds and assert the process is still running with exit code 0. I want a bad music file to behave the same as a bad picture: one line, then start-up stops.

In the capture video test, the music-less branch needs to expect exit code 1 and the "cannot load music" text in stderr. The scratch directory must stay completely empty, with no frames, no half-written mp4 and no WAV. That last check is the one that really pins the behaviour, because a failure that happens only after frames are written would leave files behind. With the silent path gone, the music branch can assert without conditions that audio.wav exists and that ffprobe reports an audio stream. The existing check that the directory holds exactly two entries stays as it is.

One exception matters. A truncated MP3 whose first half decodes is still music, so Damage::Half keeps running with exit code 0. Every other damage, a directory in the music's place, special files and other sound formats must exit within loadLimitSeconds with kStartFailed. The show's start-up code and the capture entry point have to make the load failure fatal before any output is created. I still need to check where capture opens its output directory.